Journal recovery must not let a failed read decide a journal's fate. When a read fails while the journal is checked against the database file, or while checking whether the change already finished, the journal should survive for the next holder of the lock, and the error should be raised. Only bytes actually read may get a journal dropped or just invalidated, or else lost old images cannot be recovered.

Recovery checks two things before it acts. JournalFitsFile decides whether the journal belongs to the file beside it, and a journal that does not fit is dropped unapplied. JournalChangeFinished decides whether every region already holds its new image, in which case the journal is only invalidated. Both read the database file. The documented contract for both says nothing about a failed read, and the implementation probably folds an I/O error into "does not fit" or into a wrong finished/unfinished answer. Either one can discard a hot journal that is still needed. A file that simply ends before a byte the check reads is real evidence of a mismatch, so it must keep counting as not fitting. A failed read proves nothing either way, so it should raise (10464), leave the journal in place, and leave recovery to the next taker of the lock.

I will state this in the file's overview comment and on both declarations, then make the implementations match. The test fault plan counts reads but cannot yet fail a chosen one. A test should fail each read in recovery in turn and check three things: recovery raises, the journal is still present, and a later open with no fault restores the old images. A separate case should check that a short file still drops the journal.